Today the client tracks whether a channel's mode query or ban list is still outstanding with a single pair of global yes/no flags. These flags do not say which channel asked. When replies for several channels overlap, for example when joining one channel while another's modes or bans are still arriving, the state can be cleared or misattributed. The wanted outcome is that each channel's outstanding mode and ban questions are tracked for that channel. It should still be possible to ask whether any channel is waiting on replies.

In main_unit, BanListRequested and ModeQueryPending are exported globals. Tests and callers set ModeQueryPending by hand before quoting "mode #chan", and the reply handlers probably clear the flags on the end reply. Because the state is global, one channel's 324 or 368 can end the wait for another channel. So I move the flags onto uCommon::TChatWindow and hide the globals behind functions. AskChannelModes and AskChannelBans mark the record and send the query. ChannelModesAwaited and ChannelBansAwaited answer "does any channel still wait", scanning ChatWindows. ForgetChannelQuestions clears everything when the connection ends. I could keep a global with a channel name, but that still breaks with two queries in flight, and the record already holds the related state (modes, limit, key, BanList). One edge case: asking for a channel with no record, or a record that is not a channel, still sends the query but marks nothing. Callers that set the flags directly have to switch over, and the reply handlers need a look so they clear the flag on the named channel's record.

In this test file, Settled and the two waits become calls to the "awaited" helpers; the behaviour checked is unchanged. Tests should still pin that a fresh join sends "Join", then "mode +b", then "mode", and that the modes and bans are read afresh on every join.